The catalogue session exposes its open catalogue, selected disc and data-file path as public fields. Any caller, whether a command handler, an importer or a test tool, can assign to them directly. A caller can replace the catalogue while a disc from the old document stays selected, or change the path without going through the session. Only reading these three values should stay open to callers. Changing them should go through the session, so that it keeps them consistent: a new catalogue clears the selection, and a Save As records the path and then writes.

Right now TCatalogueSession has three public members: XMLIndexData, XMLDiscData and OrlentaFilename. The session's own methods keep them consistent. NewCatalogue clears the filename and the selection before it makes a new root. LoadDataFile clears the selected disc before it swaps in the loaded document, because that disc belongs to the document being replaced. OpenDataFile restores the previous filename when loading fails. Outside callers skip all of that. ImportFileList assigns the root and the selection directly when it rolls back. The test helper sets the root and path directly, and the catalogue generator sets the path directly. FileSaveAsActionExecute sets the path and then calls SaveDataFile. Nothing stops a caller from setting a new root and leaving XMLDiscData pointing into the old one.

My plan is to make the three values private (FXMLIndexData, FXMLDiscData, FOrlentaFilename) and expose const-reference getters with the old names. Writes will go through a small set of operations that say what the caller means. SelectDisc sets the selection. ReplaceCatalogue installs a root, which may be empty, and clears the selection. SetOrlentaFilename sets the path. SaveDataFileAs sets the path and then saves. AppendDisc adds an empty disc to the open catalogue, makes a new document first if there is none, and selects the new disc. Probably the disc-reading code needs that last one, since ImportFileList reads XMLDiscData after AddDisc and expects the new disc to be selected. That code still needs a look. I prefer named mutators over plain setters for each field because a setter for the root would let the stale-selection bug back in. ReplaceCatalogue clears the selection the same way LoadDataFile already does.

Some details matter. The getters return const references to handle types, but the handles still allow edits to the document itself: SetTitle, Discs().Remove, SetIndexProperties. That is intended. The change limits which document and disc are current, not what is inside them. ReplaceCatalogue leaves the filename alone, so ImportFileList's rollback to an empty catalogue keeps whatever path was set. OpenDataFile's restore logic simply moves to the private field.

Every caller has to switch to the getter calls or the new operations. That covers ImportFileList, WriteDataFile, GenerateCatalogue, and the file commands for save, save-as and info. Other users, such as disc reading, probably need the same change. Tests should check three things. ReplaceCatalogue leaves no disc selected and keeps the filename. AppendDisc on an empty session creates a root and selects the new disc. SaveDataFileAs writes to the new path and clears FileChanged. The ImportFileList rollback should still restore the prior selection and the empty state.